The updater's classes name their public methods in PascalCase (IsReady, Stage, Commit, Parse, RunUpdate and so on). Other Qt-style code uses lowerCamelCase. The updater's API should follow that convention so callers read consistently, with no change in behaviour.

StagedInstall exposes IsReady, Error, LastRefusal, Stage and Commit. Its own private helper, refuse, and the Qt calls around it are already lowerCamelCase, so the public surface stands out. The same mismatch runs through the related updater classes: UpdateInfo::Parse and Newest, UpdateFiles::FileNameOfURL, UpdateRun::RunUpdate, and the journal-commit object's Open, StagedPath and Commit. I am renaming the public methods to lowerCamelCase (isReady, error, lastRefusal, stage, commit) and leaving every signature, argument and body as it is.

Only names change here, so each caller has to move with them. That covers the StagedInstall implementation, which calls isReady() inside stage and commit, plus UpdateRun, its calls into helpers such as AppPath, IniFile and SettingsLocation, and the unit tests. I still need to search the whole project for any leftover PascalCase call, since a missed one will simply fail to compile. The tests need no new assertions. They should keep their current expectations and use the new names, which shows behaviour is unchanged.